The row box blur has only one implementation: a scalar loop over every byte channel. Every other filter in this file has a reference version and a faster one, so the row blur is now the slow step when a blur runs. I want a fast row blur on machines that support it, with output identical to the current one bit for bit. That includes radius 0, radii at or past the width, odd widths, and targets whose size differs from the source. The current scalar code should stay available next to the other reference versions so tests can compare the two.

Today `boxBlurRows` sits in the file's top-level scope, just before the `plain` namespace begins. It is the only version, so the fast path and the reference are the same code. Radius 0 is a straight copy of the smallest of `target.walkCount()`, `source.pixels.size()` and `target.pixels.size()`. Otherwise it keeps per-channel running sums along each row and scales each sum by a float reciprocal of `2 * radius + 1`. The golden test pins that scaling as `uint32_t(double(sum) * double(recip))`. My first step is to move the existing function into `plain` unchanged, so it sits with the other reference versions. Then I define the public `boxBlurRows` under the fast-versions banner.

For the fast version I want SSE2, with the four channel sums of one pixel held in the four 32-bit lanes of a register. A wider layout that blurs several pixels at once does not fit well here. The running sum is a serial chain along the row, and one pixel's four bytes fill exactly one 128-bit register of 32-bit lanes. So the real work is keeping that chain short. In the steady state I form the change first, entering pixel minus leaving pixel, and then do one add to the running sum. Widening a pixel is two unpacks against zero. With no SSE2 I fall back to calling the `plain` version, so the result is the same on every build.

Exactness depends on doing the scaling the same way as the reference. The reciprocal stays `1.0f / float(2 * radius + 1)` and is widened to double. Each lane's int32 sum converts to double exactly, and the product is rounded once, so `_mm_mul_pd` followed by a truncating `_mm_cvttpd_epi32` matches the scalar product and cast. Multiplying in single precision would round differently. The results lie in 0..255, so packing back to bytes with saturation cannot clip anything.

The edge rules go in one small helper that returns the clamped radius and the row count. It gives up when the source width or height is not positive. It clamps the radius to `width - 1`. It limits rows to the source height and to how many full source-width rows each buffer holds. I still need to check that the reference clamps and bounds in exactly this way, including that it strides the target by the source width. The equality test will catch any mismatch. Radius 0 delegates to the reference copy. Each row runs in three phases. First I preload `in[0..r-1]`. While `x <= r`, nothing leaves the window, and entries are guarded by `x + r < width`. The middle phase adds and subtracts. The tail only subtracts `in[x - r - 1]`. Clamping the radius below the width keeps every index in range, and lane sums top out at 255 times `2r + 1`, far from overflow.

I leave the other filters alone. The test file needs `<array>` for the table of shapes, and it calls `plain::boxBlurRows` as the reference.

The test should compare the fast output with the reference on the same source, with both targets starting from the same random contents. That way any pixel one version writes and the other skips shows up as a difference. It should cover 1×1 and 2×3 surfaces, odd widths such as 37, 33 and 101, and a full 320×240 frame. It should also cover targets that are shorter, narrower, taller or wider than the source. The radii should include 0, small values, and values well past the width such as 200 and 1000, so the clamp and all three row phases are exercised.